When the last cabinet or furnishing is taken back with the undo button, the free-space measures still on screen are measured again. That moves the distance the next item will be set by. The Position and Furnish pages do not pick this up. They keep showing the distance typed earlier, so the fields disagree with what the next Set will actually use. A furnishing that is taken out can also still be measured as if it were in the room. Both pages should show the real next distance after any undo. Removed furnishings should never set that distance again.

The room page wires each family's place commands in ConnectPlaceCommands. The undo button's handler calls Placing().UndoSetClick and then only refreshes the 3D viewer. It does not redraw either placement page. Elsewhere the code already knows this matters. The afterPick lambda in FillRoomPickRows redraws both pages, with ShowPositionControls and ShowFurnishControls, after a move or measure. ShowRoomControls does the same after a room switch or build. Undo is the odd one out. Taking an item back re-measures the free spaces still shown. That rewrites Placement.DistanceA, but the line edits keep whatever was typed before.

I'll pull the pair of calls into one private helper, ShowPlacementPages, declared in the page's header. It will be used from afterPick, from ShowRoomControls, and now from the undo handler after UndoSetClick. I prefer this to copying two more lines into a third place: each site is a case of "the next distance may have moved", and one name for that keeps them from drifting apart. I could push the redraw down into UndoSetClick itself, but the page widgets belong to the UI layer. The sibling handlers already do their own UI refresh there, so this fits.

The second half of the problem is in TRoomMeasuring::RefreshFurnishMeasures. It walks furnish slots 1 to kFurnishSlots and measures any slot whose FArrow is visible. A furnishing taken out, whether the last one or all of them, is hidden but its arrow can stay marked visible under it. Its entry stays beyond the count. So a later refresh would re-measure a ghost, and DistanceA would jump back to the old far side, about 130 for a 30-wide fridge at 100. I'll also require that the slot is not free, using Slots->IsFree(TSlotFamily::Furnish, k), before measuring. Cabinets go through RefreshCabinetMeasures. That probably deserves the same look, but whether it needs the guard still needs checking.

There are a few edge cases. Undo when nothing is measured should leave DistanceA alone, and redrawing the pages is harmless then. Clear uses its own handler. The ghost-slot guard covers "Remove All Furnishings" at the measuring level, but whether the clear handler also redraws the pages is worth checking separately. The undo path asks a Yes/No question first, and the tests answer Yes.

For tests, the window test builds two cabinets 24 wide at 0 and 100 and measures the first one's free space. It then types 150 on the Furnish page and undoes the second cabinet. DistanceA should then be 24, and both PositionA and FPositionA should show 24 in the form's fraction text. It repeats this with two 30-wide fridges, measuring the first through its height label, and expects 30 after undo. It also checks that exactly two message boxes appeared, which catches any stray warning.

A lower-level test in the Furnish suite sets one fridge at 100 and measures it, expecting 130. It then removes it both ways, "Remove Last Furnishing" and "Remove All Furnishings". After that it types 12 and runs both refreshes, and asserts that DistanceA and FPositionA stay 12.